If kr52ctl is stopped partway through a send by Ctrl+C, by `kill`, or by a closed terminal, the printer port may be left unusable. The `/run/lock/LCK..<device>` lock file and the line's exclusive mode should not outlive the process, because either one keeps the next program off the port. When stopped by SIGINT, SIGTERM or SIGHUP, kr52ctl should release the port, say on stderr which signal stopped it and what had reached the port, and still end as killed by that signal. Separately, the "done" line should say "1 setting command" rather than "1 setting commands".

The send test builds its expected summary line with a hard-coded "setting commands". It fills in the count from `commandsFor(row, index, longestRunOffset).size()`. When a row yields a single command, the program's wording is wrong. I will make the program pick the singular or plural word. In the test I compute the count once, use it for both the number and the noun, and compare against the exact text.

The bigger gap is interruption. While kr52ctl holds a serial line, it owns a lock file under `/run/lock` and puts the terminal into exclusive mode. If a signal ends it with the default action, neither of those is likely to be undone. A stale lock can perhaps be judged dead by its PID, but exclusive mode on a pseudo-terminal or tty stays until every descriptor is closed. The cleanup has to happen inside kr52ctl before it dies. Closing the lock path and the line is not something a later caller can fix.

I want the process to still end "by the signal", not with an ordinary exit code. Shells and supervisors read that status, and a Ctrl+C that turned into exit 1 would mislead scripts. So the test checks for `QProcess::CrashExit`. That means kr52ctl should clean up, print its line, then restore the default disposition and re-raise. The handler itself must stay minimal, since little is allowed there. The releasing probably belongs in the normal flow once the blocked write returns or a wakeup is noticed. Whichever way it goes, the test only fixes the outcome.

To catch the program mid-send reliably, I need a write that cannot finish. The test opens its own descriptor on the pseudo-terminal and calls `tcflow(TCOOFF)`, so output is suspended and the send waits. That descriptor is opened before kr52ctl starts. Once exclusive mode is set, a fresh open would be refused, but an existing descriptor can still ask `TIOCGEXCL`. I poll that with `QTRY_VERIFY_WITH_TIMEOUT` until the line is exclusive, then check the lock file exists, then send the signal. Afterwards I resume output with `TCOON` and close the descriptor, so nothing leaks into later tests.

The message needs care. Because flow is stopped from the start, nothing reaches the port, so the exact text is "stopped by SIGINT while sending to <device>; nothing had been written to the port. The port was released." The signal name comes from the data row. A stop after a partial write needs different wording about what did reach the printer. This test does not pin that case, so I will check the program handles it sensibly rather than guess the text here. I use the `selftest` command because it sends one short, predictable command.

The data rows cover SIGINT, SIGTERM and SIGHUP, one per way a user typically stops a run. Each row asserts the same things: a crash exit within five seconds, the exact stderr line, no lock file left behind, and exclusive mode cleared. The lock-file and device-state tests elsewhere are changing alongside this. I should make sure the lock path this test computes matches how the lock code names locks for pseudo-terminals.